Every window wires its buttons, menu actions and check boxes to handlers with a nested lambda that calls runCommand. MainWindow uses its own local `command` helper for the same job. The repetition is noisy and uneven across files. I want one shared, short way to connect a signal so that the handler runs under the usual error-box handling, and I want it used everywhere.

Right now PlacementSearchWindow's constructor connects startButton_, applyButton_ and resultTable_'s itemSelectionChanged through `[this] { runCommand(this, [this] { ... }); }`. RoomSettingsDialog, AxisSettingsDialog and ModeListWindow do the same. MainWindow declares a local `command` lambda twice, once in connectHandlers and once in createResponseMap. That local helper shows the right idea, but it is private to each function. So I'm lifting it into the header next to runCommand as a template, commandSlot(parent, command). It returns a lambda that captures parent and the command by value and calls runCommand(parent, command).

Taking parent explicitly is what lets dialogs and windows use it as well as MainWindow. The error box still opens over the same widget as before. cancelButton_ stays a plain lambda, and so does the modesCommand_ branch in RoomSettingsDialog. Neither went through a nested runCommand wrapper. The returned lambda ignores signal arguments, such as toggled's bool. Qt discards those for slots with fewer parameters, so toggled and triggered connections still compile. Behaviour should not change. A test should check that a throwing handler reached through one of these connections still shows its message through the replaceable error-box handler.